When the data folder refuses an office receipt, its only copy on this disk ends up in this installation's folder of the system's temp. Two things go wrong there. The gateway queue's send keeps no mark on disk, so that copy is not tied to anything that lets the next queue send or a start find it. And once a start has a receipt in hand beside its mark, the temp copy stays behind. The wanted outcome: the copy is held with what its mark would say, and the next queue send is refused naming where the receipt lies. A start should then store the receipt exactly once and leave nothing of it in the system's temp, even after a kill at an awkward moment.

Today the receipt-store code keeps a receipt the data folder refused in a private folder, made with mkdtemp under ReceiptScratchRoot, through a small RAII class. That class removes the folder when it goes unless it was kept, and its own comment says the removal is not a durable step and that a folder a crash leaves is what the start reads. In the ledger, WriteReceiptBesideMark holds the arrived receipt's folder with HoldFolderDurably. Once the receipt sits beside the mark it only calls ReleaseFolderHold. The hold goes, but the files in a temp folder stay. For the queue's send there is no mark at all, so a refused commit, store and keep leave a lone file in temp that nothing points to.

My fix is to treat the temp copy as something held with a mark's text. A hold helper would write that text for the queue's case. Letting go of the hold then also removes the copy when the folder is a direct child of ReceiptScratchRoot, which I check by comparing lexically normalised paths. The order matters. I remove the folder's entries except the hold file first, then release the hold durably, then remove the now-empty folder. A kill between those steps leaves only the hold. A start that already finds the receipt in hand beside its mark simply lets go again. Removing the folder before releasing would risk a state where the hold names a receipt that is gone and nothing else knows of it.

I would not keep the scratch class's destructor removing the folder. That is exactly the non-durable cleanup that loses the only copy when the database refuses the store. The copy should outlive the send and be dropped by whoever ends up with the receipt in hand. The send that wrote the copy still reads it afterwards, though, so the release at its own point must not delete it. Only a copy that nobody reads after this should go. The drop therefore depends on the point name, and I need to check which caller each point belongs to.

The tests need a full data folder in more than one suite, since the app-level receipt check wants one too. I will move TFullDataFolder into a shared support header. It should take the explicit list of files to link to /dev/full instead of deriving .p7m and .rcp from the receipt's name. The seeded incompressible PDF helper belongs in the receipt builder for the same reason. While touching the file I will also let the formatter reflow a few long lines.

The first new test writes a receipt into a scratch subfolder and holds it with a mark's text. It covers two cases: the receipt held there only, or already in hand beside its mark before the kill. After RecoverInterruptedSends it should find the copy folder gone, no mark left, status C, ApplRecNo EP123, and the three stored rows exactly once.

The second test drives the queue's path with ReceiptReserveKB=0. It puts a directory where package.rpt goes, refuses the next commit after the check, makes BeforeStore throw, and blocks the kept-receipt folder with a file. The run must be accepted but not committed. SettleBeforeQueueSend must say ReceiptNotStored, with text naming ReceiptScratchRoot. After the blocker is removed, a start completes the application, leaves the scratch root empty, and the office has seen exactly one session.